Every frame is now drawn into offscreen targets, run through a composition pass, and only then copied into the window's swapchain image. That costs bandwidth and a full extra pass even when nothing in between alters the picture. Where the window's images are plain eight-bit, non-sRGB and can be rendered into, the scene should be drawn straight into them. Other surfaces keep the composition route, and screenshots and kept frames must still work either way, with the geometry render pass fitting both routes.

Today create_render_passes builds the geometry pass with its colour attachment in vk->graphics.scene_color_format. Its first external dependency waits only on BOTTOM_OF_PIPE with MEMORY_READ before colour output. That is enough for a private offscreen target, because nothing outside the queue owns it. If the geometry pass is to target a swapchain image, its format must match the surface's format. A render pass built for the quality-level format would not be compatible with a framebuffer made on a swapchain view. So I take the colour format from scene_target_format, which picks the surface format when drawing into the swapchain and the scene format otherwise. The function lives beside init_vulkan, and init_vulkan decides draw_into_swapchain before create_render_passes runs.

The subtler part is synchronisation. With a swapchain image, the attachment's initial layout transition must not happen before the acquire semaphore signals. The submit waits on that semaphore at colour-attachment-output, so I add COLOR_ATTACHMENT_OUTPUT to the dependency's source stages. The alternative is an explicit barrier in the command buffer, but that would split the logic between two places. Widening the source stage costs nothing on the offscreen path, so one pass serves both routes and I need no second render pass. The depth dependency stays as it is, since depth is always our own target.

Other changes follow. The swapchain needs colour-attachment and transfer-src usage plus per-image views. Each frame needs framebuffers on those views. The composition target needs transfer-dst so the drawn frame can be kept. A test should check that the new path is used only for R8G8B8A8 or B8G8R8A8 UNORM surfaces that support both usages. It should also check for no validation errors about the acquire-to-layout-transition hazard.